The services record in the platform layer reaches straight into every concrete implementation to supply "the real one": the system clock, the curl session, the systemd service manager, the xdg-open opener, the keychain, the crash reporter and so on. So anything that touches the record, including tests and small tools, drags in and links against all of them, and the header makes every includer pull in the main-queue header too. The record should depend on none of those layers. Each program should choose at start-up which real collaborators it gets. Asking for one the program never set up should fail loudly and say which.

Today each Services accessor returns its override if one is set. Otherwise it returns a hard-wired concrete default: dispatch::SystemClock::shared(), foundation::CurlURLSession::processSession(), servicemanagement::SystemdServiceManager::shared(), ui::XdgOpenWorkspaceOpener::shared(), and so on. A few accessors also build function-local statics on the spot: the pasteboard, the crash reporter, the locale and the notification center. Because of this, the Services translation unit includes about seventeen implementation headers. Its header includes MainQueue.hpp just to name the type. The record that is meant to be the thin seam for fakes is actually the place where every layer comes together.

I want the record to know only interfaces. The concrete defaults should come from a separate table of provider callables, one per accessor, held in a function-local static and replaced as a whole by installServiceProviders. Each layer gets to fill in its own entries. An assembly function, installApplicationServices, calls each layer's provideServices and fills the couple of entries that don't belong to one layer's general set: the curl session, and the locale read once from the environment into a never-destroyed shared_ptr. The alternative is keeping the defaults but moving them behind weak symbols or per-platform source files. That still ties the record to the link graph, and it doesn't let a tool opt out of, say, systemd. An explicit table installed by main is plainer, and tests can simply leave it empty.

The awkward part is what happens when a provider is missing. Returning a null shared_ptr would push the failure to some distant dereference with no clue what went wrong. So a small provided() helper checks the std::function. If it is empty, it prints to stderr which collaborator was asked for, points at installApplicationServices as the usual fix, and calls std::abort. A missing provider is a mistake in how the program was put together, not something the program can recover from at run time. wallNow() and documentsDirectory() return values rather than pointers, so provided() is templated and returns whatever the provider returns. wallNow keeps its existing rule: if a clock override is set, its wallNow is used; otherwise the wallNow provider is called. The old construct-once statics move into the layers' providers, so the lifetime choices probably need to carry over there. I should check that each layer keeps the never-destroyed pattern where the old code used it.

Every main that relies on the real collaborators now has to call installApplicationServices before anything touches Services::current(). That means the app, the test backend, the logger benchmark and the diagnostic tool. The tool's call has to come before it reads current() to wrap the console. The helper service and any other executables need a look too. Taking MainQueue.hpp out of the Services header means every file that uses mainQueue() methods must include it directly. That covers the application, the display server, the menu presenter, the dispatch queue, reachability and several app files. Anything else that breaks at compile time gets the same fix.

Unit tests that use real collaborators without installing providers will now abort. They need either fakes through ScopedServices or the assembly call in their main. For example, the MainQueue test that checks real clock delays reach the loop probably depends on a real clock provider being installed, so I'll confirm how that binary sets up. The failure message itself is worth a test. A death test on an empty provider table should check that asking for an unprovided collaborator aborts and names it.

The same sweep adds one MainQueue test: a stop() issued before run() ends that run immediately without running the queued block. The stop is then used up, so the next run() serves the queue until a block calls stop() again.